The command line accepts only irc:// URLs, so there is no way to start the client and connect straight to a server over TLS. It should also accept ircs://host[:port][/#channel], connect with TLS, and default to port 6697 when the URL gives no port.

Today CommandLine holds a host, a port that defaults to 6667, and a channel, and the usage comment only mentions irc://. Nothing records whether the connection should use TLS. So even after an ircs:// prefix is recognized, that fact would be lost before it reaches ConnectTo or OpenUrl, which currently take a plain quint16 port. I'll add a tls flag next to port. For ircs:// URLs without a port, the default becomes 6697; irc:// keeps 6667. The main program turns host, port and tls into an IrcPort for ConnectTo and OpenUrl. Through UrlConnecting, the server field then shows the port as a port list writes it, with a "+" prefix for TLS (for example "+6697").

The parser still needs a look: it should accept the ircs scheme, set tls, and pick the right default port, while an explicit port wins in both schemes. Tests should check that "ircs://host" gives tls with 6697, "ircs://host:7000" gives 7000 with tls, and "irc://host" still gives 6667 without tls. Channel parsing must behave the same for both schemes.